Calls are not really placed yet: the network start is a stub, answers to the host's status queries are dropped, and hang-up does nothing. Real calls over a socket are wanted, and the online behaviour of exit needs to be tested against a real call.

Today the main-loop tests fake being online. OnlineExitQuestionMentionsTheCall sets g_connection.connected to 1 and stamps connect_ms with no socket behind it. It then scripts Alt-X and Enter and expects the quit flag plus "You are still connected." and "Hang up and exit Pelorin NG?" on rows 11 and 12. Once a turn also receives from the host while online, that flag with nothing behind it no longer makes sense. The receive would likely find no socket and end the call, or behave in some other way I can't predict. The test would then be checking an impossible state rather than the exit question.

So I am dropping it from the main-loop tests instead of stubbing the transport there. Online behaviour belongs in the new socket-backed call tests, where connected comes from call_place against a loopback host. The exit-while-online case still needs a look there. That test should pin the two question lines, that Enter quits, and that the call is hung up.

The other main-loop tests stay offline and are unaffected. main_loop.h also stops declaring main_loop_dispatch_key and command_exit, so I need to check where the exit command now lives.